When an annotation row has a point number or font size that is not an integer, annotation labels are not reported as failing; the bad value never reaches the user. Such text should stop the drawing and produce a clear "not a valid integer value" message, as other conversion errors do.

Today AnnotationLabels skips rows with empty text. For the rest it gets the point index through AnnotationPoint and the font size through ParseRowInteger, then acts on a negative result. A non-numeric entry probably just yields a negative value, so the bad text is never reported. I want a real check before those helpers run. For both AnnotPoint and AnnotFontSize, I trim the cell with TrimBlanks and test it with ParseInteger, hex not allowed. On failure the function stops and returns the labels built so far. It also writes a message quoting the raw cell to an optional std::string* error, which is cleared on entry.

An optional out-parameter keeps callers that don't care working, but the declaration and every caller still need updating to pass it and show the message. I should also check that AnnotPoint and AnnotFontSize sit below AnnotText, so indexing is covered by the row-size check. Whether an empty point or size cell should now count as an error needs a look too. Tests should pin down:
- padded integers pass;
- hex and words fail with the exact message;
- rows with empty text are still skipped without error;
- labels from earlier rows are kept.